RnGame::clear() resets the cursor by calling the menu handler directly. This ties the world core to the interface layer. The world should ask the program's services for the default cursor, the same way it already asks them for tick work such as saves and the script trigger.

Today RnGame::clear() includes the menu interface header and calls dax_menu_handler->setDefaultCursor() whenever that handler exists. It is the only reason the world core reaches into the interface. The tick work already goes through RnTickServicesIfc, which RnGameServices implements. So the clean fix is an RnUiServicesIfc holding setDefaultCursor(), which RnGameServices also implements. Its method keeps the existing null check on dax_menu_handler, because the screen state machine may not exist yet. RnGame then calls through ui_services_ and checks that pointer instead. It should also drop the menu include. I prefer this to putting the cursor call on the tick interface, because resetting the cursor is not tick work.

Beyond the header and source of RnGameServices, I still need to check where ui_services_ is declared and set on RnGame. I also need to check the interface definition and where the program installs its services. If ui_services_ is never set, clear() silently skips the cursor, so a test should use a fake RnUiServicesIfc to confirm clear() calls it once. While editing this file, I'll mark the placeholder comments with LATER.